If the game loses window focus while music is playing, the music should come back when focus returns. Music the player has switched off must stay off after the same suspend and resume. Otherwise a focus change can quietly override the player's music setting. A test should cover both cases.

The input tests already cover losing focus in a window: suspending, flushing input and stopping logic. None of them checks what happens to the Music setting across an app-suspend and resume. The focus-loss handling probably silences the music on suspend. If it does that by clearing Game->Music, or if resume turns music on without looking at the old value, the player's choice gets lost or overridden. I still need to look at the suspend and resume code to see how music is handled there.

The test runs in a window with both pause-on-loss-of-focus options cleared, so no pause screen gets in the way. MusicFileName is set to "none" so no real track is needed. It then loops over Music equal to 1 and then 0. Each pass posts EVENT_APPSUSPEND, reads it, posts EVENT_APPRESUME, reads it, and expects Music to equal its starting value. Running both values in one loop pins down both directions.